When a set of file replacements is interrupted and later put back, recovery trusts whatever the journal says. It will delete any file the journal calls "added", even one the user has changed since. An installer journal can name any path in the folder and any registry key. A folder standing at a journal's name is silently removed. Recovery should only undo what the writing set actually did: touch only files its kind may write, remove an added file only if it still holds the exact bytes written, and leave foreign things alone. This matters because otherwise a stale or damaged journal can destroy the player's files.

Today `ParseJournal` accepts a file line when its target passes `OwnTarget(set, relative)`. For the installer set that is any plain relative path without a leading dot. For any other set it is a root-level name that is the set's name, alone or followed by a dot, in any letter case. The record line is checked only for control bytes in the key and name, so an installer journal may name any registry key and value. Once a journal parses and the folders on the way are real, the put-back in the `Replacing` phase takes out every entry with `hadOld` false. It has no idea whether the bytes there are still the ones the set wrote.

The root cause is that the journal does not say what was written, and the parser does not know which kind of set is speaking. I want the parser to take the set's kind, computed by `KindOf(PlaceOf(folder), set)`, and reject `Kind::None` outright. The per-kind rules then decide which targets and which records a journal may name. For records, both the old and the new value must pass `KindRecord`, so only the installer's version entry is obeyed. Values may keep one trailing terminator but must otherwise be printable. Path checks in `PlainRelative` also gain bounds: the whole path must be shorter than `PATH_MAX`, and each part no longer than `NAME_MAX`, so nothing names a file that could never have been made.

For added files, I extend the file line from five words to an optional seven: a decimal size and a sixteen-digit lowercase hex sum. The parser is strict about this. It rejects an empty size, a leading zero, the wrong hash length, uppercase or other characters, and trailing junk from `from_chars`. That way `FormatJournal`'s spelling is the only one accepted, and the line round-trips.

In `ReadJournal`, after parsing, every added entry in the `Replacing` phase that carries a sum and still exists must match `WrittenNow` (the sum of the bytes on disk now); `WrittenNow` itself still needs a look. A mismatch marks the journal `Damaged`, so recovery reports the journal as damaged and does not delete the file. A missing added file is fine, since there is nothing to take out. Added targets must also be spelt exactly, not case-folded.

Installer journals written by earlier builds carry no sums. Rejecting them all would strand real half-done updates. Instead I accept an unsummed added entry only when `InstallerCarries` says Update ships that file, which bounds what can be deleted. The writer side must record the sum when staging, and re-journal when the same target is staged with different bytes.

I also stop treating a folder at the journal's name as `Missing`. `ReadJournal` already requires a regular file, so such a folder now reads as `Damaged`. `JournalledSets` lists any entry with a journal name, not just regular files, so such a folder is still reported. The writer no longer clears it either.

Tests should pin down:
- a seven-word line formats and parses back to the same `Written`;
- a leading-zero size and an uppercase hash are rejected;
- an added file whose content changed makes the journal `Damaged`, while a vanished one does not;
- an unsummed installer entry for a file Update does not carry is refused;
- a record naming another key fails;
- an over-long name part fails;
- a folder at the journal name reads `Damaged` and still shows in `JournalledSets`.